The synthesizer test fixture separates its small helper methods (Dry, Wave, Render, AllFree) and the member declarations with blank lines. The helpers should sit together as one compact block, to match the layout wanted for this test code and keep the fixture easy to scan.

The fixture's protected section holds Dry, which disables the reverb bus effect so voice output can be measured, followed by Wave, Render and AllFree. Then come the members m_backend, timbre and m_synthesizer. Each helper is followed by an empty line. This is purely a layout matter: none of the helpers has a bug. Render still checks RenderOffline against S_OK, and AllFree still walks kVoiceCount voices looking for a loaded m_wave.

I only delete the blank lines between these declarations, and I leave every body and the member order untouched. I keep the comment noting that timbre outlives the synthesizer, because that declaration order matters for destruction. No other code depends on this whitespace. No test needs to change; the existing tests should simply keep building and passing unchanged.